The corner values use terse field names (xs, ys, xe, ye) that are easy to mix up, for example with a trace result's xs and ys arrays. Point readout and curve tracing each repeat the same "X before Y" axis-fault check. I want clearer names and one shared rule for which fault is reported.

Today CornerValues holds xs, ys, xe and ye, and the comment above it has to explain them. Trace results also carry xs and ys arrays of mapped values, so the same names mean two things in the graph and trace code. I'll rename the fields to startX, startY, endX and endY. Every reader has to follow: cornerValueFault, the decade counts and the labels in drawGraph, and Calibration's xAxis and yAxis. Since the compiler catches every missed use, the rename is cheap.

Both readPoint and traceCurve map X, check it, then map Y and check it, building an AxisFault by hand each time. I'll declare one helper in this header next to AxisValue that returns the X fault if X has no value, otherwise the Y fault, otherwise nothing, and both callers assign its result. One difference is that Y is now mapped even when X has already failed. That only costs work, since the reported fault is unchanged. A test should cover three cases: when both axes lack a value, the X fault is reported; when only Y lacks one, the Y fault comes back; when both are valid, the result is empty.